The key analysis error messages for a file that cannot be opened or cannot be parsed are fixed Chinese strings. They stay in Chinese even when the user picks another interface language. They should follow the chosen language, like the other user-facing text that is being made translatable.

Today `KeyAnalysis::run` sets `error` from `QStringLiteral` for two cases. One is `CsvFile::ReadStatus::OpenFailed` ("打开文件失败: %1"). The other is a malformed file, which falls through to "加载文件错误！ %1". Both take the path through `.arg`. A literal never passes through the translator, so whatever language is installed at start-up, these messages come out Chinese. This is a plain function, not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate` with a fixed context. The CLI replay command reports the same failures, and it is moving to the "QuillonCli" context. I'm putting these under that context too so translators see them together. The Chinese source text stays as the lookup key, so Chinese output doesn't change.

I keep the `%1` inside the translatable string so a translation can move the path where it needs to. The `.arg(path)` call stays outside the lookup. The replay side's malformed text is written "加载文件错误！: %1", while mine is "加载文件错误！ %1". They are separate entries, and that probably needs a look. A test should check that, with no translator installed, the error text still equals the Chinese template with the path filled in.